The editor now has a find bar above the tree: Ctrl+F opens it, and each keystroke in its field filters the tree, which then lays itself out and paints again. The benchmark program does not measure any of this. Typing into the find bar on a large generated script could become sluggish, and nobody would notice until a user did. I want a benchmark that types a realistic search string into the bar on the big editor one key at a time and then takes it back again. It should report the typical keystroke, the worst keystroke, and the cost of opening the bar.

The benchmark file builds one large editor, reached through TheEditor(), which hands out a function-local static Editor. The undo/redo cases and NewActionAtTop all run against it. The dialog now owns a find bar and exposes it through FindBar(), and every keystroke in that bar filters the whole tree. None of the existing cases exercise that path, so I am adding a FindKeystroke benchmark alongside them.

A single "time per iteration" figure would hide what matters for typing. A user feels the slowest keystroke, not the average one. Opening the bar is also a separate cost, because it indexes every label and value. So I time each keystroke myself with a QElapsedTimer and report three custom counters: mean_ms, max_ms, and open_ms for the opening. I also report the keystroke count, so the mean can be read in context. The word typed is "E:\Backup", which is probably a path-like value the generated script contains. I build the keystrokes as every prefix from one character up to the full word, then every prefix back down to the empty string. Typing and deleting together cover both narrowing and widening of the filter. Ending on the empty text also leaves the tree unfiltered after each pass, so iterations stay comparable. Each keystroke goes in through setText on the bar's field, followed by QCoreApplication::processEvents(), so the filtering, layout and paint all land inside the timed window. For that to mean anything the dialog has to be visible, so I call show() first.

A real keystroke into the line edit is the other option. Synthesising key events would be more faithful, but setText already fires the same text-changed path the bar listens to, and it carries less noise. I open the bar once, before the benchmark loop, and close it afterwards. That keeps the indexing cost out of the per-keystroke figures and reports it separately.

Showing the dialog brings up a lifetime problem. The editor is a function-local static, so it would be destroyed after main returns, which is after the QApplication is gone. A shown window outliving the application object crashes the program's exit. I am replacing the static with a unique_ptr held in EditorSlot(). TheEditor() creates the editor on first use, and main resets the slot after benchmark::Shutdown(). That is still inside main, while the QApplication is alive. The other benchmarks keep the same access path, so they need no change.

There are a few edge cases. The count is guarded with std::max so the mean never divides by zero. The timer is restarted for each keystroke, so time spent between keystrokes is never counted. The bar was opened on an editor that earlier cases may have modified, but the undo/redo cases leave the script as it was, so the tree should be the same size. It is still worth a look that NewActionAtTop's untimed undo really restores it. The file also needs the FindBar and QLineEdit headers, because it calls Field() on the bar, and <algorithm> for std::max.

The checks that matter are these. The benchmark runs to completion and the process exits cleanly after a shown dialog. The keystrokes counter equals twice the word's length times the number of iterations. The tree ends unfiltered once the bar is closed.